When split detection reads a file that isn't in memory, one thread reads it block by block. The disk sits idle while each block is scanned, and the scan then waits on every read. Uncached files should scan faster, with the disk kept busy during scanning.

Today, once `detectSplit` learns the file isn't cached, it hands the raw source to `scanSplit`, and each `readAt` blocks on the disk in turn. On POSIX the platform layer only offers a blocking `pread` loop and an only-if-cached probe. Nothing tells the kernel what comes next. I want a best-effort hint, `startReading`, declared in the shared header. On POSIX it issues `posix_fadvise` with `POSIX_FADV_WILLNEED` and ignores the result, because a failed hint is harmless. The Windows side stays empty, since it opens with sequential scan already.

Rather than teach `scanSplit` about hints, I'd wrap the source so that after each successful non-empty read it hints the next stretch. I'd use the wrapper only on the uncached path, so files already in memory don't pay for useless syscalls. The interface gets a default no-op `willRead`, and the file source forwards it. Tests should assert that read-aheads happen when uncached and never happen when everything is cached.